Small helpers that turn a generic PDF object into a dictionary, an array, a number or a name are copied into many source files, each in its own anonymous namespace. Now that these helpers are meant to live in one shared place, the local copies either duplicate it or clash with it by name, which makes unqualified calls ambiguous. The duplicated casting helpers should go, so that every file uses the shared ones. Local helpers that do something narrower and must stay should get names that say what they do and no longer collide. Parsing behaviour must not change.

The pattern code keeps its own file-local helper, `NumberOf`. It returns false for a null object, reads integers as doubles, and otherwise fills `value`. `NumbersOf`, `TqzPDPattern::ReadMatrixfromArray`, `GetCellXSpacing`, `GetCellYSpacing`, `GetCoords` and `GetDomainValues` all rely on it. Its arguments are `core::` object pointers, so if a `NumberOf` with a matching signature now exists in the `core` namespace, argument-dependent lookup finds both it and the anonymous one. The call becomes ambiguous, or worse, quietly binds to a helper whose rules differ. The checkbox and radio tests have the same problem with their local `NameOf`.

I won't switch the pattern code to the shared helper. I haven't confirmed that the shared helper accepts and rejects exactly the same objects, and matrix, step, coordinate and domain parsing must stay as they are. So I keep the local body and rename it to `FiniteNumberOf`. The name should describe what the body does, so I still need to check that it really refuses non-finite reals. If it doesn't, the name is wrong. The test helper becomes `NameValueOf`, following the same idea. `DictOf` in this file stays unchanged.

Every caller has to be updated, including `GetDomainValues`, which ignores the return value and pushes 0 when an entry isn't a number. That keeps the domain the same length as the array, and the rename doesn't touch that behaviour. In the other files I delete the local `AsDict` and `AsArray` copies. Each copy differs slightly in constness: some take and return const pointers, others mutable ones. So at every call site I need to check that the shared overload set still returns the same constness, or the build breaks or a const gets cast away somewhere new. One file keeps `MutableDict`, which is a separate name and unaffected.

The build itself is the first test: any remaining ambiguity or missing overload shows up there. Beyond that, pattern tests should pin down several cases. A non-numeric `/XStep` or `/YStep` leaves the spacing at its -1 sentinel. Non-numeric matrix entries keep the matrix defaults. Non-numeric coordinate slots keep their prior values while the count still follows the array length, capped at `kShadingArraySlots`. A bad `/Domain` entry turns into 0 rather than being dropped. If `FiniteNumberOf` does reject infinities or NaN, one case feeding such a value should confirm the default is kept. The form tests should pass unchanged apart from the rename.